Rebuilding a statistics result currently puts the new file in place through the full journaled, crash-safe replacement, which costs too much for a file that can simply be rebuilt. A lighter single-step replacement is wanted for such derived files. It must never leave a mix of two files, and any leftover journal must not be replayed onto the new file.

Today a new record file is put in place by `replace` or by a batch. It takes a companion file, tracks renames with a marker and finishes through `rollForward`, probably flushing along the way so a crash can be recovered. That is right for primary data. A statistics result, though, is derived from other files and can be rebuilt whenever needed. For it, the ordering and flushing are wasted work. I want a separate `replaceScratch` that does one rename and flushes nothing. After a power loss the target may be short or empty, but the next build replaces it, and a single rename never leaves it half one file and half another.

There are two guards. First, the new file must sit in the same folder as the target and carry a temporary name (`isTemporaryName`). Otherwise I return a failure naming both files. Second, I run `removeSideFiles` on the target before `FileSystem::replaceFile`, so a journal left by the old file is not later applied to the new one. Tests should check three things: a file from another folder is rejected, a non-temporary name is rejected, and a stale journal beside the target is gone after the replacement, with the target holding the new contents.